The test sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some QCOMPARE, QVERIFY2 and function-call lines run well past the column limit. I want the tests brought back into line with the formatter, with no change to their behaviour, so that future diffs stay clean and readable.

In this test file, two includes sit out of alphabetical order at the end of the project-header group: "core/state/SecretStore.h" is followed by "core/host/Startup.h" and then "core/db/EntityTypes.h". The QCOMPARE on the sync result's keys also breaks its QStringList in a way the formatter would not. I will move EntityTypes.h directly after SyncCompare.h/TestSupport.h and ahead of RecordStore.h, and place Startup.h between RecordStore.h and AppState.h. Then I will reflow the key list so it hangs after the opening brace. The six expected keys and their order stay exactly the same.

The same kind of cleanup applies to the settings, shell, heat-score, notification and permissions tests. Some of those have the same out-of-order includes, and all have over-long QStringList comparisons, chained calls or function calls. The changes are whitespace and include order only. No header is added or dropped, so nothing needs to change in the build. The existing tests still pin the behaviour, and they must pass unchanged.